When a machine has both Soulstorm and Dark Crusade installed through Steam and nothing has been configured, the CLI should see both. Today `config --json` is meant to report the installations it finds, but there is no end-to-end check that it lists every edition with where it came from, its Steam app id and its Playback folder, and that it marks exactly one as chosen. `import --all` should also collect replays from the Playback folder of every installation found, not only the chosen one. Users with several editions otherwise lose replays silently.

The CLI tests already check that `config --json` reports the config file and the DOW and replay folders along with where each came from. That does not show what happens when more than one game edition is present. A user with Soulstorm and Dark Crusade both installed from Steam expects the tool to find both and to import the replays of both. I want a test that builds that situation in a fake home directory and checks the whole path from discovery to import.

The fixture already has `heim` to fake a home directory and `ordner` as a target folder. `NUR_UNTER_POSIX` limits a test to POSIX systems, and Steam discovery here reads the Linux layout under `.local/share/Steam/steamapps/`, so this test needs that guard. For each edition I write an `appmanifest_<id>.acf` with `AppID` and `InstallDir`, using 9450 for Soulstorm and 4580 for Dark Crusade. I place the game with `heim.Spiel` and its exe name, create a `Playback` folder, and use `ReplayBauer` to write a `temp.rec` there. Each replay gets the edition name as its name, converted with `Utf16AusUtf8`, which is why the text-encoding header is needed. I also include the platform filesystem header so I can count files with `plattform::Aufzaehlen`.

On the config side I check the `Installationen` array. Each entry must have `Herkunft` set to "Steam" and exactly one `Playback` entry. I gather `Edition` mapped to `SteamAppId` into a map and compare it with the expected pairs. Using a map makes the check independent of the order the installations are listed in. I also add up the `Gewaehlt` flags and require the total to be exactly one. Which edition gets chosen is a preference question I do not want to fix in this test. What matters is that the choice is always made and is never ambiguous.

For import, I run `import --all` into `ordner`. I expect status 0, the message "2 Replays wurden kopiert.", and two `.rec` files in the target. Both source files are named `temp.rec`, which is the real edge case: if import copied them under their source names, one would overwrite the other and the count would be one. The test therefore also checks that the names given to imported replays do not collide across installations.

The CLI probably still needs work so that these keys exist in the JSON and so that `--all` walks every installation instead of only the chosen one. That belongs in the command code and the discovery code, and I still need to look at both. The test states the expected behaviour in one place: the keys `Installationen`, `Herkunft`, `Playback`, `Edition`, `SteamAppId` and `Gewaehlt`, the single chosen installation, and two replays copied.